The exception guard that keeps a fatal error for the run loop lives under the win32 host, yet nothing about it is Windows-specific. NativeWindow also exposes its HWND through a win32-only interface. Shared host code needs both the guard and the window abstraction without depending on Win32.

Today the native window source includes host/win32/proc_guard.h. The guard, rethrow_kept_fatal and has_kept_fatal live in orvix::host::win32 and are built on a thread_local exception_ptr, which has nothing to do with Windows. NativeWindow derives from WindowHandle and overrides hwnd(), so anything holding a window is tied to Win32. I am moving the guard to host/shell/callback_guard.h in orvix::host and updating every caller. That covers the webview2 handlers, subclass procedures, the message pump and the tests, which switch from win32:: to host::.

NativeWindow becomes a ShellWindow. It exposes native() returning a NativeWindowRef, and request_destroy and destroy become overrides. hwnd() stays as a plain accessor. The ref has to carry the handle, so in create I set native_.hwnd as soon as CreateWindow succeeds and before finish_creation runs. Anything reached during finish_creation that calls native() then sees a valid handle, not an empty one. The kept-fatal tests should keep passing under the new names. A check that native().hwnd equals hwnd() after create would pin down the new wiring.